The JPEG decoder accepts scans that select Huffman tables the file never defined. The tables live in uninitialised memory, so such a file decodes from garbage instead of being rejected. Every table a scan actually uses should have been defined earlier in the stream, matching both class and number. A progressive DC scan needs only its DC table, a progressive AC scan only its AC table, and a DC refinement scan none. A file that breaks this should fail with "damaged data" and leave the output texture untouched. Valid files, including ones that redefine tables or define them before the frame, must still decode.

As I understand the decoder, DHT segments write into Huffman table storage indexed by class and number, and SOS reads each component's DC and AC selectors and uses those slots directly. Nothing records whether a slot was ever filled. The storage is not initialised, so a scan naming an undefined table decodes with whatever bytes are there. A malformed file produces arbitrary output instead of an error.

The simplest fix that fits how the data is laid out is a "defined" flag per class and number. A DHT segment sets the flag for the table it writes, and each scan header is checked against it. A redefined table keeps its flag, so "tables redefined" still decodes. Tables that come before SOF count, because definition is positional in the stream and not tied to the frame. A table defined after a scan does not help that scan. Zero-initialising the tables would make the output deterministic, but the file would still be accepted, and the requirement is to refuse it. The check has to be by class: a table defined as DC 1 must not satisfy AC selector 1. A selector for a number that was never defined is also refused, for example AC 2 in the baseline case or AC 3 in a progressive AC scan.

Which tables a scan needs depends on the scan. Baseline needs both. In progressive mode, a scan with spectral start 0 is a DC scan and needs only DC tables when it is the first pass. If successive-approximation high is nonzero, it is a refinement and needs no table at all. A scan with a nonzero start needs only AC tables. The failure must set err to "damaged data" before the texture is assigned, so its uid stays the same. I still need to check that the CraftedJpeg helper can emit DHT with a chosen class and number, and scans with Ss, Se and the Ah/Al byte. That fourth argument is probably that byte.

The test runs a table of crafted greyscale 16×16 files. It checks the expected success or failure for each one, and on failure it checks the exact message and that the uid is unchanged. Covered cases: missing AC, missing DC, no tables, class mixups, undefined numbers, late tables, tables before the frame, and a full progressive sequence with a DC refinement scan that needs no table.